On Linux, Quorvane has no per-user folder for its own files, such as the recent comparisons list. It needs a fixed location that honours the XDG convention. Users must also be able to redirect it with the QUORVANE_DATA_DIR environment variable, for tests or portable setups.

Today this platform file only knows `RunningProgramFolder`, which resolves the executable's own folder. It has nothing that names a place for per-user data. The application keeps a recent-comparisons file (`kRecentComparisonsFile`, "MRU.cmp"), and that file needs a home that is writable and belongs to the user. The program's folder is probably unsuitable because an installed binary's directory is usually read-only. So I am adding `UserDataFolder` in its own namespace block, which needs `<cstdlib>` for `getenv`.

The lookup order is fixed: a non-empty QUORVANE_DATA_DIR wins as given. Next comes XDG_DATA_HOME, but only when it is absolute, as the XDG spec requires. Last is HOME/.local/share/Melkwen/Quorvane, falling back to /tmp if HOME is unset or empty. The function only computes the path and leaves creating the folder to callers. Tests should pin each branch, including an empty override, a relative XDG value, and a missing HOME.